The chip test board takes a durations table as its second argument. Its usage line is `chip_sim FIRMWARE.elf DURATIONS.tsv LOG`, and it reads a per-allophone TSV to learn how long each sound lasts on the chip. `tessary simulate` already gets those times from the built-in catalogue, so the two can drift apart. Every caller also has to locate and pass a file, and the board refuses to start unless that file lists all 64 codes.

I want the board to run as `chip_sim FIRMWARE.elf LOG` and use the same durations the simulate command uses. Callers should have one less thing to supply and no second source of timing to keep in step.

Today `main` requires four arguments. It parses the TSV with `readDurations`, which skips the header, reads code, mnemonic, datasheet_ms and chip_ms, and fails unless 64 rows land in codes 0 to 63. It then hands the resulting `chipMs` array through `Simulation` into `ChipModel`, which keeps the pointer and multiplies `m_chipMs[code]` by the AVR frequency in `speak`. The simulate command already builds its array from `ChipDurations::chipMs`, so the only reason the pointer threads through two constructors is this board's file.

I could keep the array parameter and fill it from `ChipDurations` in `main`. That would still leave every caller building a 64-entry array and a raw pointer for `ChipModel` to hold. Better to have `ChipModel::speak` ask `ChipDurations::chipMs(code)` directly. Then the parameter and the `m_chipMs` member disappear, and so does the `chipMs` argument of `Simulation`'s constructor and header. The simulate command drops its filling loop and its `ChipDurations` include, and `ChipModel.cpp` gains that include. While I am in `Simulation` I am also removing the `seconds()` accessor, which is declared in the header and defined in the source. I still need to check that nothing else calls it.

In the board itself, the argument count drops to 3 and the log path moves to `argv[2]`. The usage and error messages lose their mention of the durations file, and `<fstream>` and `<sstream>` go. One edge case goes away: a short or malformed TSV used to make startup fail with "cannot read", and now only an unwritable log can fail. The Qt test `TestSpeakOnChip` must stop passing the `DURATIONS` environment variable and pass only the ELF and log path. The build setup that exports `DURATIONS` probably needs a look too. A test should confirm that the board still prints its pty line with two arguments, and that the logged start and end times match the catalogue durations.